Saving a staff member with a new password is slow for everyone. The password is hashed while the write lock is held, so every other insert or update waits for the key stretching to finish. List pages also do more work than they need to: each stored document is decoded into JSON and then turned back into text for the reply. I want staff password hashing to happen outside the write lock, and database-answered list pages to build their reply from stored text. Stored data and replies must stay the same, including the staff fields that replies hide.

Today `common/insertOne` and `common/updateOne` are registered without a mode, so they probably run entirely under the write lock. When the model is AdminStaff and the body carries a `staffPassword`, the repository hashes it there, using `passwordHashIterations` from the config. That hashing is deliberately costly, and it is the only part of these writes that has nothing to do with shared state. Doing it inside the lock is what makes other writers queue behind it.

The endpoint table already supports `Mode::ReadThenWrite`, where a handler runs first and sets `ctx.then` to the part that needs the lock. I'll use it. A wrapper reads `useModel` and `useData` from the body. If the model is AdminStaff, the data is an object, and `staffPassword` is a string of at least 6 characters, it calls `auth::hashPassword` before the lock is taken. The continuation then hands the plaintext and its hash to the repository through `usePasswordHash`, and calls the unchanged `insertOne` or `updateOne`. The repository should only use that hash when the password it is about to store equals the plaintext it was given. Otherwise it should hash as it does now, which I still need to confirm in the repository code. A password that is missing, not a string, or shorter than 6 is not pre-hashed. It goes down the existing path, so the length check and its error stay where they are. The lambda captures the optional pair and the function pointer by value, so nothing from the reading context is used after it is gone.

I considered moving the hashing into the repository itself and releasing the lock around it. That would split one write into two critical sections, which is worse than computing a pure value beforehand.

For lists, `matchQuery`'s exact-and-ordered branch can ask the store for the `body` column text and skip parsing. On the store side, `findTexts` and `documentText` become the primitives, and `find` and `document` parse on top of them. `documentText` no longer needs the try/catch around parsing, and it should allow for `sqlite3_column_text` returning null. `Matches` gains a `texts` field, filled only on that branch. `replyDocs` parses those texts before expanding them, so callers that need JSON see no difference. `listPageText` instead passes each text to `repo.expandStoredText` and concatenates the results. Only one of `texts` and `docs` is filled for any match, so the separate comma logic in its two loops does not meet.

The risk is in `expandStoredText`. It must produce exactly what `expand` produces for the same document. In particular, for AdminStaff it must blank stored passwords and leave sessions out, as the parsed path does. It is probably worth checking that it falls back to parse-and-expand for models whose expansion needs lookups.

For tests, the query-SQL table gains a case for AdminStaff with `{"status": 1}` that is expected to be answered by the database. That covers the text path against the filter on a model with hidden keys. I'd also check that a list page built from stored text is identical to one built through `expand`. On the write side: an AdminStaff insert with a valid password stores a hash that verifies, an update that changes the password does the same, and a short password is still rejected as before.